Deleting many nodes from a graph diff is slow. Each node deletion scans every edge source, because nothing indexes edges by target, so deleting k nodes means k full passes over the sources. We need a way to delete a whole set of nodes in a single call that leaves the diff with the same contents as deleting them one at a time. It also has to handle repeated ids and self-loops correctly. Separately, a failed allocation while adding or deleting an edge should leave the diff exactly as it was, with no empty leftover entries that change its contents or iteration order.

Today `delete_node` erases the node, drops its outgoing edges with `edges_.erase(id)`, and then walks every source in `edges_`, prefetching `kFetchAhead` entries ahead. Each edge into `id` moves into `deleted_edges_`, and the node is marked in `deleted_nodes_`. With no index by target, the walk is linear in the number of sources. A caller deleting many nodes pays that walk once per node. Since the collections now iterate in insertion order, I also want the comment to say that deleted edges are recorded in source order, and that a single target lives inside its entry.

The batch version has to reproduce the sequential result without repeating the walk. I record each id's first position in the batch in an `OrderedTable<std::uint32_t>`. Called one by one, `delete_node(t)` turns a pending edge (s, t) into a deleted edge only if s still has its entry at that moment. That holds when s is outside the batch or comes later in it. So for each source, the edge to t is recorded exactly when t's turn is strictly less than s's turn. A source outside the batch gets an infinite turn. Because the comparison is strict, a self-loop is never recorded; it leaves with its source's entry, as it does sequentially. Duplicate ids only matter through their first turn, since a later repeat finds nothing left to move.

For each source I choose the cheaper side. If it has no more targets than the batch has distinct ids, I look each target up in the turn table. Otherwise I iterate the batch and test `contains` on the source's targets. Targets can't be erased while I iterate over them, so I collect them in a small reused vector first, then erase each one and add it to the deleted set. Empty sources are skipped, and a source with nothing to record gets no deleted entry. Finally I erase the nodes and their outgoing edges and mark them deleted in first-turn order. That matches the order `deleted_nodes_` would get from sequential calls. Batches of zero or one id just go through `delete_node`. The contents match sequential deletion, but the order of recorded deleted edges may differ, and the header comment has to say so.

The edge operations need attention too. Right now `add_edge` does `edges_.try_emplace(from)` and then `insert_or_assign`. If the second step throws, an empty source entry stays behind. With insertion-ordered tables that entry also takes a place in iteration order. I'll catch the failure, erase the entry only if this call inserted it, and rethrow. Erasing an entry that was just appended at the end puts the table back as it was. `delete_edge` gets the same treatment for `deleted_edges_`.

While I'm in those functions, I'll pass `edge_source_hint_` and `deleted_source_hint_` to the lookups, because edges tend to arrive source by source. The table interfaces need a look to confirm they accept that hint argument. `delete_node`'s existing "drops an empty entry left behind" behaviour in `delete_edge` stays as it is.

Tests should compare `delete_nodes` against sequential `delete_node` on the same diff: nodes, deleted nodes in order, pending edges, and the sets of deleted edges per source. Cases to cover are batch ids that are also sources of each other (in both orders), self-loops, duplicate ids, ids that are not present, and empty and single-element spans. Both lookup branches need exercising, one with sources whose target count exceeds the batch size and one with sources whose count is below it. An allocation-failure test should check that a throwing `add_edge` or `delete_edge` leaves the contents and iteration order unchanged.